The KiCad board reader clears the previous board with its own private copy of the reset logic instead of the shared reset the other readers use. The two can drift apart. A KiCad read should start from exactly the same empty board as any other read.

Right now ReadKicadPCB calls a file-local helper, ResetBoardForKicadRead. It sets both fiducial-pending flags to true and zeroes all three fiducial pairs. It also zeroes the BoardInfo origin and viewport corners, clears Date and Time, and zeroes the PanelSettings board size and bottom-left corner. Finally it empties ComponentList, FeederList, PadList, TrackList, ArcList and CornerList. The shared ResetBoardData is documented as a Protel-family post-read step, so the KiCad path keeps a second, parallel definition of "empty board". I will remove the local helper and call ResetBoardData at the start of the read. Keeping the helper and trying to stay in step with the shared one is the drift I want to end.

Before doing that, ResetBoardData has to cover every field the helper touched. That includes the pending flags, FeederList, ArcList, CornerList and the PanelSettings board box. I still need to check that, and extend it where it falls short. Its header comment should then describe it as the empty board a read starts from, which is also what an unreadable file leaves. FinishBoardRead keeps the post-read origin step and pad list. A test should load one board and then read a KiCad file. It should confirm that no components, feeders, pads, tracks, arcs, corners, fiducials, date or board size carry over from the first board.